Mapping opaque RGB pixels to palette entries in `PaletteIndex::index_triples` is slower than it should be on some pictures. The loop branches on the kind of cell each pixel falls in. A cell can have a known entry, have a colour table, or have neither. When neighbouring pixels keep switching between these kinds of cell, the branch mispredicts often and throughput drops.

I want this per-pixel lookup to cost about the same however the pixels mix these kinds of cell. The indices produced must stay exactly as they are now, for both exact and non-exact palettes.

Today each pixel reads `opaque_entry_[cell]`. If the entry is non-negative, it is used as is. Otherwise, for an exact palette, an entry of -2 or below names colour table `-2 - entry`, and the code looks up the slot at `low_bits_of(r, g, b)` in that table. A hit is used, and a miss goes to `colour_entry`. For a non-exact palette, a negative entry is filled from `nearest_entry`. That nesting is data-dependent. Pictures whose pixels alternate between direct-entry cells and table cells pay for mispredictions on the `entry < 0` and `known >= 0` tests.

My plan is to make the table read unconditional. I will reserve table 0 in `colour_tables_` as 512 slots of -1, set up in the constructor, so a cell with no table can still index something harmless. For each pixel I compute the table number, which is 0 unless the entry is -2 or below, and always read `known`. I then pick `entry >= 0 ? entry : known`, which the compiler can turn into a select. Only a still-negative result takes the slow branch: `colour_entry` for exact palettes, or `nearest_entry` with a write-back otherwise. For a non-exact palette, entries are only -1 or non-negative, so table 0 always yields -1 and the behaviour is unchanged. A simpler option would be to reorder the branches, but that would still leave a branch per kind of cell, so I prefer the extra load into a table that stays in cache.

Because the vector now starts with 512 slots, the code that builds the per-cell tables needs a look. It must number new tables from 1 and compute offsets so that t × 512 lands past table 0. Otherwise a real table would alias the empty one. I also need to confirm that no opaque cell is ever left with an entry of exactly -2 meaning "several colours but no table", since that would now read table 0. It would still give -1 and fall through to `colour_entry`, so it stays correct. The header comment should say that table 0 is the empty one.

Tests should pin down identical indices for exact palettes whose cells have colour tables, including slots that hit and slots that miss. They should cover exact cells with a single colour and with no colour, and a non-exact palette where entries are filled lazily. A row that alternates among these kinds of cell, with the last pixel read through `last_rgb_of`, would exercise the new selection directly.